The location settings pane tests check the place-lookup note, but nothing captures how the pane actually looks in each data case. We want the existing lookup test to also leave a visual record of the pane in its final state, so layout or wording regressions can be reviewed by eye.

Today the data-driven lookup test types a word, then checks that placeNote() becomes visible with StatusKind::ok or StatusKind::failed depending on whether the place was found. It also checks that the stub saw exactly one kSearch request. That covers behaviour, but nobody sees the rendered pane. I want to extend the same test rather than write a separate one, so each data row yields its own image. I'll reuse the project's Screenshot helper from mainwindow/Screenshot.h rather than grabbing pixmaps by hand.

Before capturing, I type "abc" into latitudeField() to reach a realistic state, and I resize the pane to 520 by 480 so images are comparable across rows. Editing the latitude probably triggers another lookup that answers from what the pane kept, so the note should come back. I wait for that with QTRY_VERIFY instead of checking at once. The image name is built from currentDataTag() with spaces turned into dashes, so it stays a clean filename.